Reading values from large profile files is slower and uses more memory than it should. Building a document copies every section name, key name and value into its own string, and each section keeps its own hash map. All of that is paid up front, even when a caller asks for only a few keys. I want parsing and lookup to be cheap for big files, with no copying of the text the document already holds. The reader's rules must not change: names match without regard to case, the first of a repeated name wins, and values are trimmed and lose one pair of surrounding quotes.

Today Parse decodes the bytes into text_ and splits it into line Spans. For every key line it builds a Key that owns a QString copy of the name and of the value. Each Section owns a vector of those keys and an unordered_map from QString to the first key of each name, hashed and compared with NoCaseHash and NoCaseEqual. A second map of the same kind, sectionIndex_, holds the first section of each name. Find hands back a pointer to the stored value string. So a file with many keys means an allocation for every name and value, plus map nodes for every section. That is where the cost lies, because the text those strings copy already sits in text_.

The obvious small step would be to keep unordered_map but key it on views into text_. That saves the string copies, but it still allocates nodes and keeps one map per section. Instead I'll store names and values as Spans into text_. Keys go into one flat keys_ vector, and each Section records the range it covers through firstKey and keyCount, since keys arrive in file order. Sections and keys then share a single open-addressing table. Each slot holds the section it belongs to, or -1 for a section name, the index it points at, and the cached case-folded hash. A probe compares hashes before it calls the case-insensitive comparison. The table stays at least half empty so probe chains stay short, and an empty slot is marked by at being -1. This works because the trimmed name and the unquoted value are both substrings of the line, so a Span can describe them.

Find now returns an optional view instead of a pointer. That view lives only as long as the Document, so callers that keep a value must copy it. Every caller of Find still needs a look to see how it uses the result. NoCaseHash stops being a public functor and becomes a plain hash over a view in the source file. The header drops unordered_map and gains QStringView. Text builds the view from constData plus the start offset.

Tests should pin down the reader's behaviour, not the layout:
- lookup ignores case for both section and key names;
- the first of a repeated section or key wins;
- a missing section and a missing key both give nothing, while an empty value still gives an empty view;
- quotes and blanks are stripped;
- a file with enough keys to force many colliding probes in the table still finds every key.